The benchmark time targets are fixed processor-second limits, so they fail on slower or instrumented builds, such as sanitizer or debug runs, even when nothing has regressed. Every timing target should be able to stretch with a single machine-wide scale so those runs stay meaningful. Correctness checks must keep their strictness.

Today every benchmark compares measured seconds against a limit through bench::targets().atMost. In this file that is the per-window "cpu seconds" check against kTargetCpu. The same call is probably used for non-time bounds too, so I don't want to change atMost itself. Instead I'm giving time limits their own entry point, withinTime, which applies the shared scale to the limit. Every timing call site, this one included, moves to it, and only the time checks loosen on a slow build.

I have to sweep every benchmark. Some targets are computed inline rather than passed to the helper, like 2 * seconds + 0.25. The constant slack there also needs multiplying by bench::timeScale(), while the measured term already scales naturally. Printed target text still shows the unscaled limit, which could confuse readers. A test should pin down that a scale of 1 leaves verdicts unchanged and that a larger scale lets a proportionally slower time hold.